The boundary part of the run summary lists each string's cellstring file, path and cell count, but not where the string lies on the grid. A string numbered along the wrong edge, or one whose cells are all dry at the start, looks fine in the summary and only shows up later as a run that goes wrong. Messages about boundaries also name strings inconsistently. The summary should give each string's first and last cell and the grid side it faces. It should warn about strings that start all dry. The repeated "Problem distributing flow at flux boundary" warnings should be limited, with the remainder counted at the end of the run.

Today bound_print takes only the Boundaries, the grid angle and the Diag. It cannot say anything about the grid, so the per-string header gives file, path and cell count and nothing else. I need to pass the GridGeometry into bound_print and down through head and each print_* routine. Then a new bound_string_extent can report the first and last cell (id and centre in the grid's axes) and the sides the boundary faces look out of. When the faces look out of more than one side, each side gets its cell count, so a string running round a corner or along the wrong edge shows up. Existing calls that have no real grid can pass GridGeometry{}.

Naming also needs one home. The salinity code walks the ten record vectors itself through an add_sources template, and it has no name for a string. I will add bound_strings, which lists every string kind by kind in the summary's order, each with its kind and number. I will also add bound_string_name, so messages read like "Flux Boundary 1 (cellstring ...)". The salinity sources can then loop over bound_strings and carry that name, so the walk over the record vectors lives in one place.

For the checks, bound_warn_dry warns once per string whose cells are all dry, given iwet. The flux-distribution warning gets a OncePerStep member on Boundaries, keyed by the string's index in q_str and the time step. bound_flux_warnings_end then reports how many warnings were held back. Its caller at the end of the run, and the flux code that writes the warning, still need to be wired up. A test should build a small uniform grid and check the extent lines for two strings: a single-sided west column, and a string round the south-west corner where cell 1 has a face on each side.